A WAVE file whose data chunk declares more bytes than the file holds is only reported as cut short if its sample format passes first. If the format is refused, the length problem is lost. That file can then be sent to a decoder, which would convert only the part that is present. A truncated WAVE should be refused for its length on every road, whatever else is wrong with it. A file no decoder would take should be refused from its header alone, without reading all of its data.

Today parseWave checks the format tag, channel count and bits per sample first and returns the SampleFormat refusal at once. Only after that does it compare the declared data length with what follows dataStart. A truncated file in an unsupported format therefore comes back as SampleFormat, and nothing records that it is short. The caller's length rule looks only at the refusal, so it never sees the truncation. I want the truncation to travel with the result whichever check decides the refusal. So I compute cutShort as soon as both chunks are found and the declared length is read, before the format check. A small lambda wraps refuse and sets dataCutShort on every refusal made from that point on. The check order, and so the message the first failing check gives, stays as it is.

Callers combine dataCutShort with the refusal when deciding whether to decode. They also use it on the header alone to decide whether to read the rest of the file. CheckedInput has to carry the flag. Tests should pin that a truncated, unsupported-format file keeps the SampleFormat message but has dataCutShort set and is not sent to a decoder. They should also pin that an untruncated file leaves the flag false.